Today the MAT-file writer and reader link libmatio straight into the frame library. Every binary that touches frames therefore depends on libmatio even if it never reads or writes a .mat file. The wish is to load the libmatio-backed layer only on first use. The public write_mat_file, read_mat_file and mat_file_holds_variables functions and their error messages should behave exactly as they do now.

The writer currently defines the public write_mat_file directly in terms of libmatio. One overload takes a DurableFile, reads its temporary_path, writes there with Mat_CreateVer, and on std::runtime_error reports through fail(file.target(), ...). A second overload takes a plain path, builds a DurableFile, writes, and commits. The reader also defines read_mat_file itself. To put the libmatio code in a separately loaded module, the module has to export plain functions and must not depend on DurableFile. So I'm moving the writer to matio::write_file, which takes the target and temporary paths explicitly and no DurableFile. The public overloads, along with DurableFile creation and commit, probably move into matfile.cpp. That file would load the module and pass target() and temporary_path() across.

matio_handles.hpp already declares matio::fail for read errors, so the writer's local fail would be ambiguous or confusing next to it. I'm renaming it fail_writing, keeping the same "cannot write PATH: REASON" text. It still names the target, not the temporary, which is what callers see now. matio_handles.hpp now includes matfile.hpp for MatVariable and MatCompression, so this file no longer needs that include. The reader becomes matio::read_file in the same way, and file_holds_variables needs the same treatment. Tests should pin down that a failed write still reports the target path, that the two-argument write still commits atomically, and that a failed write leaves no target behind.